A course file with no checkpoints, or with only a start, currently loads, and a race on it would never end. Such a course should be refused like any unreadable course, with a clear reason. A race session given it should then fail to start, stay inactive and leave the race AI uninitialised.

The course readers are gaining checks. A course needs two or more checkpoints, with the first as the start and the last as the finish. The finish must lie past the start, and piece heights must stay within bounds. Until now the text reader accepted a script with no METAS section and returned empty metas. The binary reader probably did the same with an empty checkpoint list. A race loaded on such a course has no finish to reach.

In the session layer I would rather not add a separate guard. A refused course should take the same path as a course that fails to read. The session test pins that down: it builds the straight course with its metas cleared, writes it to a temporary folder and tries to start. Start has to return false, and the error log has to carry "PASO 3: NO SE PUEDE CARGAR EL RECORRIDO" followed by the path and the reader's reason. The session must not be active. After finalizar, the race AI must still be uninitialised, so nothing half-started is left behind.